On non-QWERTY keyboards, letter keys in the SDL desktop build are read by physical position. A German user pressing the key labelled Z gets Y, and AZERTY and Dvorak users get the wrong letters everywhere. Letters should follow the active layout, as the web build's tests now expect, while digits and other keys stay positional so the top-row digits still work everywhere.

Today the SDL key handler maps ev.key.keysym.scancode through KeyCode, which turns the physical A–Z and digit scancodes into keys.h codes. This is right for digits, because AZERTY's top row gives symbols like '&' unshifted. For letters it is wrong, since it ignores what the layout prints on the key. The web backend is getting the same rule through keys::LayoutKeyCode, which takes the positional code plus the layout's character. So I'll pass the SDL keysym.sym along with the scancode rather than write a second letter table in this file. Sharing the helper keeps both backends giving the same answer.

keysym.sym is not always a character. Keys without one have SDLK_SCANCODE_MASK set, which puts them beyond Unicode, and it can also be zero. I'll pass 0 unless sym is positive and below 0x110000. The web tests suggest LayoutKeyCode then falls back to the position, as it does for a Russian я or no character at all. It probably also gives -1 when a letter position yields a non-letter, like ',' on fr KeyM, and the existing code < 0 check already skips that. The header comment for KeyCode should point to this second step. It would help to test the de, fr and dvorak swaps on the SDL side too, if a hook can inject events.